The status, progress and about config pages each have their own copy of the same timer stop/restart logic and the same forwarding of show/hide to the parent widget class. Because the copies are separate, they can drift apart. The configbox module should own this shared behaviour once, so that every page handles its tick timer and parent show/hide the same way.

Today each page keeps its own static stop_timer, which calls timer_stop when timer >= 0 and then sets it to -1. On show, each page calls stop_timer and then timer_start(kTickMs, tick, p, 0). Status and progress also look up self->cls->parent as a widget_class and call show_children or hide_children if it is set. The code is the same in each page, except that the about page does not forward show/hide to the parent. I'll put one helper next to configbox_page_set_state. It takes a pointer to the timer slot and a period. It always stops any running timer, then starts a new one if ms > 0, and otherwise stores -1. So show, hide and fini all go through a single call. Passing 0 with a null callback means "stop". Two more small helpers forward show/hide to the parent class, with the null check on the hook.

The callers then drop their stop_timer copies and their lib/timer.h includes. The about page also needs config/configbox.h. One edge case: a restart on show must not leak the old timer handle. The helper stops the old timer before it starts the new one, which covers this. The behaviour stays the same, so the existing page tests should still pass. The about page test now pins down when about_page_step asks for a redraw.